On Linux, the networking code has no concrete socket backend to use. The platform layer wires up clock, desktop, tray, schedule and other services, but never supplies a socket implementation, so network features can't work there. Linux startup should provide a working socket backend for the app's whole lifetime and withdraw it cleanly at shutdown.

LinuxPlatform's Impl holds the concrete Linux services: desktop, tray, schedule file and others. The constructor publishes their addresses into m_services, and the destructor is defaulted. The socket abstraction in net/SocketApi.h is not part of m_services. It is probably reached through a process-wide hook, InstallSocketApi, which nothing on Linux currently calls. So anything that goes through that hook has no backend. I want a LinuxSocketApi member in Impl, so its lifetime matches the other services, and I install it at the end of the constructor. I use the existing install function rather than adding a field to m_services, because the net layer likely looks it up globally and not through the services struct.

The destructor can't stay defaulted. Impl is destroyed when the platform goes away, so the global would be left pointing at freed memory. I pass nullptr to InstallSocketApi before Impl is torn down. I still need to check that LinuxSocketApi and its header exist and build on Linux. A test should construct a platform, confirm the installed API is the Linux one, destroy the platform, and confirm the hook is cleared.